The data log benchmarks for the text box and for the log view each carry their own copy of the memory-per-line measurement, and they differ only in how the widget is made to lay out and paint. Nothing yet measures the costly case: opening a large saved log into the window, with the chart page in front and the log's widget waiting on the data page. There is also no outside yardstick to compare against. I want shared support so either widget can be measured the same way, with per-step CPU shares that hold on a busy machine, and gnuplot plotting the same file as the reference figure.

Today the shared support header gives the benchmarks three things: log text in the shape the program writes, the resident memory, and the heap in use, along with a main that creates the application object first. Each widget's benchmark then writes its own BM_MemoryPerLine. The two bodies match line for line except for the last step before reading the counters. The memo version calls QApplication::processEvents(), and the view version repaints its viewport. That copy is the first thing to remove. I'll move the loop into a template over the shown type and have each shown struct supply a settle() with its own final step. The loop appends through datalog::AppendLogLine, so the header needs LogLine.h, and the two benchmark files can stop including it. I'll keep the note about running one case per process in the shared comment, because freed memory gets reused and the resident figure only means something in a fresh process.

The new need is loading a large log, which is what the operator actually waits on. I want a million-line file on disk, written once per run and not once per benchmark. A function-local static that owns a QTemporaryDir and saves MakeLogText(kLargeLogLines) through datalog::SaveLogFile does this. The directory then lives until exit, and the path stays valid for every case that asks for it.

For timing, wall time is a poor measure here, because other processes share the machine. I'll read the thread CPU clock and keep a small per-step accumulator keyed by step name. Its report divides by the iteration count, so each step ends up as an average CPU cost and the shares stay comparable from run to run. I could keep separate manual timers in each benchmark, but a single step clock keeps the step names consistent between the memo and view cases.

The window layout matters for this measurement. The log's widget sits on a second tab while the chart is current. A widget that lays its lines out only when painted behaves differently there than one shown alone. So the shared pages type builds a QTabWidget with a plain page standing in for the chart (the chart's own benchmark measures the chart) and the log widget on the data page. The log object is built on that widget, so member order matters: logWidget has to exist before log. The tab widget owns both pages once they are added. Painting both pages renders into an image with the chart current, then switches to the data page, processes events, and renders again. That way the first-paint layout cost is counted wherever it happens.

For the yardstick, gnuplot runs as a separate process, so its work does not appear in our thread clock. I'll take its wall time as the benchmark time and also report the children's CPU from getrusage(RUSAGE_CHILDREN). That figure only counts children that have been waited for, so waitForFinished(-1) has to come before the reading. Several things should skip with a message instead of producing a misleading number: gnuplot missing, a nonzero exit code, or no PNG written. In the last two cases I'll pass gnuplot's stderr to SkipWithError.

As for checks, the refactored memory cases should report the same counters under the same names as before, for both loading at once and appending. The gnuplot case should be skipped, not failed, on a machine without it. The large file should be written only once even when several cases use it, and a pages benchmark should show a nonzero CPU share for the step that first paints the data page.